The Errors window can save its list only as plain text. Users want to save it as CSV too, with one record per error, so the list opens cleanly in a spreadsheet. Saving should also never leave a half-written file behind when the write fails.

Today frmErrors::SaveTo opens a QFile with Truncate and Text, writes the UTF-8 text, and shows its own MsgBox on failure. A failed write can therefore leave a truncated file. Adding a CSV kind means a second save path. I would rather not copy that open/write/message code into a second place, so this header gets two shared helpers. SaveFileName sets up a save dialog with filters, a title and a default suffix. SaveFile writes the whole contents through QSaveFile, which replaces the file whole or not at all, and reports "Unable to save <what> to <path>" with the error string. Because the same QFileDialog can be reused for opening, BrowseForFile has to clear the default suffix that a save leaves behind.

In frmErrors I choose CSV by a case-insensitive ".csv" ending and build the contents from the kept report through the CSV export code. Its line-break cleanup moves there as PlainLines. The test should pick the CSV filter and type a name with no suffix. It should then check that "errors.csv" exists, that a Number/Description header is followed by one record per error, and that each description is whole and includes its "Suggestion - " paragraph.